When someone signs out or wipes their data, the background extraction workers keep going until their current cycle finishes. A cycle may sit on a model request for minutes. Stopping should end a worker between items, or right after the request under way. That way nothing of the person is opened or sent once sign-out or wipe answers.

Today an extraction cycle receives only the store's pool. A worker told to stop can end only after the whole cycle returns, and the end-of-program stop leaves any worker still in a cycle to end with the process. There is no way for a running cycle to learn that it should stop early. So I give the cycle its worker's stop flag as a const std::atomic<bool> reference. The cycle checks it between items and before each model request. I prefer this over having the worker check only between cycles, because one cycle can run a whole batch of requests.

The ExtractionCycle type changes, so every lambda passed to set_extraction_cycle has to take the extra parameter, including the ones in this registry test file. These tests don't use the flag, so the parameter stays unnamed. The tests should still pin down that a worker runs cycles alone on its own thread and ends when its store file goes. They should also check that the end of the program joins workers between cycles and leaves a held one behind.